Each enum value list that feeds the enum property value provider has to supply its own equality helper, even though the provider only ever compares plain values. The index-based lists repeat the same trivial comparison. The queue-type and game-mode multi-switch-mode lists also have no ready-made provider type, so every use has to spell out the full template. Enum lists should work without their own comparison, and these two providers should be available under short names.

Right now VXEnumPVP calls List::Equal in two places. FindValue uses it to match a value against each List::GetValue(i) for i below List::kCount. ToStringValue uses it to check the value against m_InvalidValue, and prints "None" on a match or when FindValue returns -1. VXIndexList provides Equal as a == b on int32, and VXQueueTypeList and GameModeMultiSwitchModeList inherit it. That makes every list author write a comparison the provider could do generically. I'll compare with VXValueEquals instead and drop Equal from VXIndexList. That is better than keeping Equal as an optional hook, because the lists then only describe their values, labels, Invalid and kSignature. I still need to check whether any list built on some other value type defines its own Equal that it depends on, and that VXValueEquals covers that type. I'll also add aliases for the queue-type and multi-switch-mode providers over std::int32_t, so callers stop repeating the template.

Behaviour should not change for int lists. A test should check three things. FindValue returns the matching index for in-range values. A value equal to the invalid INT32_MIN prints "None". A value at or beyond kCount (12 for the multi-switch list) also prints "None". Valid entries should still print their quoted label.